On a host, the Lua script registries do not find "CampaignRegistry.lua" in the host's campaign folder. They should follow the host's current campaign, and a player should never look for the host's campaign files in its own folders.

Today PublishFileContext hands only data-file facts to the data-file layer: campaign folder, ruleset, package, cache packs and extension paths. The script side is never told where the campaign lives, so the registry file in the host's campaign folder cannot be found. I will have PublishFileContext also call SetScriptCampaignFolder, from script/ScriptState.h. It passes CampaignFolder() when ProgramMode is ModeHost and an empty string otherwise, because a player keeps nothing of the host's campaign locally. The program's record already republishes whenever these facts change, so a campaign switch should reach the scripts without extra calls. The header comment for PublishFileContext needs the same update.

As part of this start-up tidy, I am moving the StartOutcome enum out of the command-line header into app/SessionStart.h. Its values are StartFailed = -1, StartEnd = 0 and StartRun = 1. Other start-up code can then probably use the outcomes without the command-line reader. The command-line header includes SessionStart.h, so its existing users still see the enum unchanged. I still need to check that SessionStart.h does not include the command-line header back. Tests should pin down two things. A host publishes its campaign folder to the scripts, and a player publishes an empty one. Code that uses StartRun through the command-line header still builds with the same values.